The authoring tests cannot yet check the tool cursor or the tools window against a page that really plays. The only pane the tests have keeps a "playing" flag of its own, so nothing exercises a real player or real sprites with links. The tools window is moving to ask the pane for its player and send it a stop command. Tests need a shared pane that shows a real page and can be started and stopped. Each test should also start from a clean cursor state, with the fallback program cursor always available, so results do not depend on which test ran before.

Today the shared fixture resets the kid resources, turns the sounds-off option off, and in TearDown stops the sound before resetting the resources again. The pane used by the tools window tests is a fake. It reports playing from a boolean and answers StopPlaying and TrackPlayer by logging. That was enough while the pane interface asked those questions directly. The interface is changing: the tools window now reads playing state from the pane's player (GetPlayer, then IsRunning), stops the player itself when entering the animation modes, and sends kStopCommand through DoCommand when it hands the pane out. A boolean fake cannot stand in for any of that. The upcoming cursor test also needs a page where a click would hit a linked sprite, which only a real movie can provide.

So I want one pane in this header that every authoring test can use. It is a View and a ToolsWindowPane that owns a real CShow over a CMovieGroup. The group is 40 by 40, and inserting three frames after the first gives it four. GetPlayer returns the show's player. DoCommand stops that player on kStopCommand. The pane edits nothing, reports itself active, and ignores clients. The tools window test can then derive its recording pane from it, log each command, and forward the command to the base class. Its destructor closes the show so the player and movie do not outlive the window and platform. For the cursor cases it needs a way to add a linked sprite: a 20 by 20 picture built from a BitMap wrapped in a CResource, placed by AddMovieAsSprite across all four frames, with a CLink on each. It returns the sprite's frame bounds, so the test can aim the mouse at the sprite and beside it instead of guessing coordinates.

Tools now load shared cursors, and that cache probably persists across tests. One test's cursors would then leak into the next, and a cache filled against a torn-down platform would be stale. So SetUp and TearDown both drop the shared cursors. SetUp also installs cursor 201, the fallback for program cursors the Data folder lacks. Individual tests then no longer need to put 201 in place themselves and only add the cursors they care about, such as 210, 404 and 405.

The edge cases are these. A pane might have no player, and the tools window already checks Valid before using one. A hidden page pane is off the window's active chain and should count for nothing. Stopping an already stopped player must be harmless, since the animation modes stop the page unconditionally.

The tests should pin down several behaviours. A playing pane gives mode 0 and keeps playing. Entering mode 4 stops the page without sending the stop command, and setting the same mode again leaves a restarted page running. Handing out the pane while it plays sends the stop command. For the cursor: a playing page shows 405 over a linked sprite and 404 elsewhere on it, whatever the tool. A stopped page shows the tool's own cursor, falling back to 201. The arrow shows beside the pane and over floating palettes.